With hundreds of pages, opening a project in the editor holds up its first paints by tens of milliseconds, because every remaining page file is written while the page tree is loaded. The rest of the page files should be written a little after the editor has stopped loading and painted, not during its start. Any page the canvas is shown by navigating must still have its file written before the canvas shows it.

Today LoadCurrentPage asks the project (10114) to write the current page's file by name before telling the canvas to load it. LoadAllPages, which runs when the editor asks for its page tree, asks with empty params for every file not yet written. The page navigation codes that go through SendPageName (32106, 32107, 32108) ask for nothing, because they count on LoadAllPages having written everything already. If I only moved the bulk write out of LoadAllPages, those navigations could show a page whose file is not there yet. So I pull the named request into an AskForPageFile helper, call it from LoadCurrentPage, and call it at the start of SendPageName. Every page is then asked for by name right before it is shown, whenever that happens.

The bulk write goes into WebBrowser::StopLoading as a QTimer single shot, parented to the page and set to a kPageFilesAfterMs of 1000. That way it falls after the first paints, much like the existing delayed release of the previous document. The multipage test should check that each navigation case asks once for the expected name, and that 32101 asks for none. A bridge test should check that nothing is asked right after stop-loading (14105), and that exactly one empty-params request comes a little later.